Opening a large plan is slow. Every line that describes a cell goes through the header-key lookup, the station bookkeeping and a linear scan of the cell field table. Afterwards, every cell of the plan is asked for its own module file name, even the many empty cells whose element carries no LNCVs and that have no article. A module file's path is also built twice for each "XY_File" line. Loading should get noticeably faster on big plans. What is read, what is reported and which files count as belonging to the project must stay exactly the same.

Right now the reader's line handler works out istZellZeile(k) more than once per line. It then offers every key, including cell keys, to kopfWert before it decides whether the line belongs to a cell. After the plan is laid out, it calls bhfZeileZaehlen for every table or cell line that kopfWert does not take, cell lines inside the plan included. Cell lines make up most of a plan file, so all of this work is repeated for the lines that matter least. I will compute the cell test once, as ueberZelle, and reuse it wherever istZellZeile was called again. Cell lines will skip kopfWert, because no header key names a cell, so the lookup can only miss. They will also skip bhfZeileZaehlen. That second skip assumes the station counting never counts a cell key. It probably doesn't, but I still need to check bhfZeileZaehlen before relying on it.

zellFeld16 compares k against every entry of its static table, one QStringView-to-QLatin1StringView comparison after another. Most keys that reach it are not fields at all. Every entry in the table starts with "XY_", and the shortest one shown, such as "XY_SenX", has seven characters. I can reject a key early when it is shorter than 7 or does not start with X, Y and underscore. The size check comes first, so indexing k[0] through k[2] stays inside the view. Inside the loop I compare lengths before comparing contents, so names of a different length cost only an integer compare. Before I trust the prefix test I have to confirm that every name in felder really starts with "XY_" and has at least seven characters. Otherwise a real field would silently stop being found.

lncvDateiLesen builds Pfad + name to open the file, and lncvAusDatei builds the same string again to hand to LncvDateiLesen. I will build it once in the caller and pass it down as a new parameter. That changes the signature of lncvAusDatei, so every caller needs to be updated. Only the one call is expected, but I should search for others.

The larger cost sits in the pass that gathers each cell's own module file name. eigenerName calls Modulzelle for every cell and then ModulDateiVon for every cell that is its module's origin, and that pass runs in a loop that repeats while weiter is set. A cell with ArtNr 0 whose element has LNCVAnz 0 had no file read for it and will have none written. Its name can therefore be empty without asking the module code. I will guard the catalogue access by checking that ElementIDX lies between 0 and KATALOG_MAX, so a bad index falls through to the old path instead of reading out of bounds.

This shortcut is the edge case that worries me most. If ModulDateiVon could still return a non-empty name for such a cell, for example because it is the origin of a module, the result would change. My understanding is that eigenerName only returns a name when the cell is the module's own origin, and that an LNCV-free element without an article never has a file. That still needs a look in ModulDateiVon before I rely on it.

Tests should pin down that zellFeld16 finds every table entry and returns nullptr for "XY", for short keys and for keys that merely share a prefix. Loading a plan with header lines, station lines, cell lines, cells outside the plan and "XY_File" lines should produce the same state and the same reported line messages as before. That includes a missing module file taking the "existiert nicht" path. Cells with an article or with an LNCV-carrying element must still get their module file names.